The main-window tests are flaky on a slow or busy machine. They poll for states the polling loop only passes through, such as a green link between two reads or a red link with an error code just before the port is re-opened. They also wait fixed times to decide that polling has gone quiet. When the loop runs faster or slower than expected, a test misses the moment or draws the wrong conclusion. I want these tests to check each state at a defined point in the loop, so that the result does not depend on machine speed.

Today the window test builds TMainForm with no way to influence the polling thread. The exchanges already run in memory through LiveBus::InMemory, so no exchange can time out. The pauses of the loop, though, run at their usual lengths, and the tests chase the loop with QTRY_VERIFY_WITH_TIMEOUT. Several of the states they wait for are transient. LinkOk holds only between reads. In silentPackTwoRecovers, the "175--" status together with LinkFault holds only until pack 1's next cycle reads its identity again. parameterTabStopsPollingAfterTheSweep is worse: it loops on QTest::qWait(1200) until the request count stops changing, then waits another 1500 ms. That is a guess about timing, not a fact about the loop.

The thread already has a hook for this: TPollPacer, a callback that decides the length of each TPollPause and still ends at once when the thread is asked to stop. Only TThreadPack takes one. So TMainForm needs an optional pacer argument, defaulting to empty so the program keeps the usual lengths. It hands the pacer to TPollingControl, and TPollingControl passes it to every TThreadPack it starts. In the test I'll add a helper object owned by the fixture. It counts pauses by kind, can hold the loop at the first pause matching a condition, and releases it on demand. While the loop is held, the window state is frozen, and plain QCOMPARE checks replace the retries.

I prefer this over longer time-outs or faster polling. Any timeout only moves the race. Holding at a named pause, such as Step after a read or Recovery before the re-open, states exactly which point in the loop each assertion is about. For the quiet-after-sweep check, I'll count Idle pauses instead of waiting on the clock. One Idle pause means the sweep ended. After several more, an unchanged request count shows that nothing was sent in between.

Some expectations change once the order becomes visible. In autoPollsBothPacks, the sweep under way may still finish pack 1's reads after the user picks pack 2. So rather than demanding zero pack-1 requests after clearing, I'll find the first {2, A} and require strict A/L alternation for pack 2 from there on. In silentPackTwoRecovers I can now assert the real sequence. BarCode and CidDevInfo come first, pack 2 has had no analog read when recovery starts, the fault stays visible through pack 2's failing analog read, and pack 1's next cycle clears it. portButtonClosesAndReopens can also check that status 3 is empty and that the identity was read only once. In bannerAndValuesNameTheSamePack, the sample count moves into the wait condition so that it is waited for rather than checked once.

There are edge cases around teardown and threading. A held loop can never end, so cleanup must release the pacer before the form is destroyed, and the pacer must outlive the form. The hold conditions run on the polling thread and read bus->Requests(), so the bus accessors need to be safe across threads; that probably already holds and is worth a look. Reaching a hold gets a generous 30 s, because only a real hang should exceed it.

The tests should pin down a few things. LinkOk holds right after a read, and LinkFault with "175--" holds at the Recovery pause. After pack 1's reads come back, the status is clear and the link is green again. The parameter tab sends nothing across several idle pauses. The pacer itself must not change the order or content of the requests.